When a text input holds more characters than its field accepts, OK silently truncates the text. In the CCD form, typing "3.051" as width is stored as 3.05 with no warning. An over-long entry should instead be refused with the field's usual error box, extended with the character limit, and the field should keep its previous value. Silent truncation can leave a user working with a number they never typed.

Today the text input's OK keeps at most the maximum less one characters and hands the shortened text to the field. For the CCD width, "3.051" becomes "3.05" and is taken quietly. That is how the existing CcdForm UserDataKeepsTypedValues test arrives at 3.05 mm and a preference word of 305. Once the input refuses over-long text instead of cutting it, that path no longer reaches 3.05, so the test has to change with it.

Validation probably happens in shared input-dialog code rather than in each form. In this test I record the width text first with `before`, type "3.051", and expect the box "Width must be between 0 and 200 mm\nAt most 4 characters". I then answer the box, cancel the input with IDCANCEL on the active window, and check that the width field still equals `before`. After that I type "3.05", which fits, and keep the existing Update checks for both rows: row 0 keeps 3.05, and row 1 returns to 22.20.